Unattended jobs now work on each customer's alarm panel, but the customers page gives no sign of what they did. An operator cannot see when a job last ran for this panel, whether it succeeded, how many times in a row it has failed, what the last error was, or whether the panel differs from the customer's card. The customers page should show this state, read only and in Greek. It should follow the selected customer and clear when there is nothing to show.

Today the customers page shows the customer's field groups, the phones and the notes. It shows nothing about the panel jobs. The jobs layer already records per-customer job state, and the text for it probably comes from JobStateText in core/jobs/job_state.h. That function takes the customer connection and a customer id and returns lines. So the page only needs to display those lines. I'll add a "Εργασίες πίνακα" group between the phones row and the notes group. It holds one label, named lblPanelJobState so tests can find it. The label is selectable by mouse and never registered for editing.

The refresh belongs at the end of loadFields, after m_loading is cleared. That way it runs on every navigation, insert and delete, the same as the other fields. I'll read the state only when there is a session and the table has rows, using the data module's current customer id. I'll join the lines with newlines. A DatabaseError is caught and leaves the label empty, because the state is informational and must not break the page. When there are no rows the label is cleared. This needs data_module.h included here.

The test should record attempts and outcomes for two customers, including one attempt that was never closed. It should then check the exact text as the page moves First and Next. After deleting a customer, that customer's PanelJobState and PanelEvents rows should be gone and the other customer's row kept. A freshly inserted customer should show the "no jobs yet" text.